The water reflection pass renders the whole reflection target every frame, even when the visible water covers only a small corner of the screen or none of it. That is wasted fill work on a full-size render target for pixels the water never samples. The reflection should be drawn only where the water can read it: the water's area on screen, plus enough margin for the ripples' displacement. It should draw nothing when no water is on screen. The screen pass afterwards must be unaffected. The exact rectangles should be pinned down by tests.

Today the reflection pass switches to the reflection target, sets a square viewport (512 in the recording test), turns on the clip plane, cull and depth bias, draws the mirrored scene, and undoes those states before the back buffer returns. Nothing limits where on the target it draws, so every texel is shaded whether or not water lies behind it. The water surface samples this picture at its own screen position, pushed about by two scrolling noise layers. Only the texels under visible water, plus the reach of that push, are ever read.

The plan is a scissor rectangle on the reflection target. I would rather not shrink the viewport, because that changes the mapping from clip space to texels, and the water's projected lookups would no longer line up. A scissor leaves the projection alone and simply discards fragments and clears outside it. To find the rectangle, the landscape projects each visible part's water rectangle at `waterAltitude` through view times projection, cuts it at the near plane, and takes the min and max in 0..1 screen coordinates. A point with w at or below zero means the whole screen. Parts that are hidden, or that have neither a water index buffer nor a vertex buffer, are skipped. If the result is empty after clamping, there is no water on screen.

Turning that into texels belongs in a small function of the camera and target size, so I can test it without a device. The low edges get floored and the high edges ceiled. Both are grown by a fortieth of the target plus two texels, then kept inside the target. With water at u 0.5..0.75 and v 0.25..0.5 on a 512 target, the reach is 14.8. That gives left 241, top 113, right 399 and bottom 271. On 256 the reach is 8.4, giving 119, 55, 201, 137. Water cut at the screen's top-left corner should come out as 0, 0, 41, 41, since the u and v bounds clamp to 0..0.05 before growing. Water entirely off screen should give an all-zero rectangle.

Order matters on the device. Setting a new render target resets the scissor rectangle to the whole target. So the rectangle has to be set after switching to the reflection target, and the test has to be enabled before the first draw, which is before the clip plane goes on. It must be switched off after the clip plane is off and before the screen's target comes back, or the main scene would be scissored too. The recording device needs to log `SetScissorRect` and keep the rectangle. The software test device needs real scissoring of draws and clears, counted from the top-left as Direct3D does, and must reset the rectangle on a new target. Those are covered in their own tests.

For this test file I add an ordering check to the existing reflection test, using the first and second `SetRenderTarget` calls as anchors around the rectangle and the two enable states. I also add a table-driven test of the rectangle. That test installs a single fake `CLandPart` into `g_Landscape` and points its `waterIB` at itself purely so it counts as having water, which means including the land part header. It looks straight down with an orthographic camera so the expected numbers are easy to derive. Afterwards it restores the landscape's part, count and altitude so other tests see it unchanged.

One thing still needs a look. When the rectangle is empty, the pass should probably skip drawing altogether rather than draw under a zero-size scissor. Either way, the reflection target's stale texels outside the rectangle are never sampled, so keeping them is fine.